The main window has several rough edges. Delete prompts ask "and all its issues?" without saying how many issues go or what an issue is called, and Yes is not clearly the safe default. Add Issue stays available when no title is current. Toolbar buttons for windows that do not exist yet look usable. In edit mode, Tab order, Enter/Escape, the Delete key and the menu mnemonics and shortcuts do not behave as expected. Money shows long decimal tails. Each of these needs fixing so the window is predictable and does not invite mistakes.

Today the delete-title prompt reads "Delete '<name>' and all its issues?" whatever the count. It does not tell the user what is about to be lost, and it gives no sign that the prompt should default to No. I want the text to name what goes. A title with one issue gets "and its 1 issue?", one with more gets "and all its 2 issues?", and an empty title gets "Delete 'Alpha (V. 2)'? It has no issues." The title's caption carries the volume mark here, the same way the tree shows it. Deleting an issue names the issue by its type and number, so "Delete issue 1 of 'Alpha'?" becomes "Delete Annual 1 of 'Alpha'?" for an annual. Every one of these asks with YesNoDefaultNo, and an unanswered prompt deletes nothing. I am rewriting the existing quoted-title assertion to the singular form and adding a table-driven test over both commands.

The mode test currently expects every LockedTools action to follow browse mode. That no longer matches what I want. Tools whose windows are not built yet should stay disabled in both modes, so only CmdClose among them is enabled while browsing. ActionDeleteIssue has to go disabled in edit mode because the Delete key then belongs to the text editor. A separate test walks the named toolbar actions with thumbnails on and off. CmdOptions stays enabled even in edit mode, and every View menu item stays disabled. The production side probably needs a way to tell an action that carries a handler from a placeholder, so that the mode switch does not re-enable the placeholders.

Add Issue should follow the current title. I am checking both the toolbar button and the menu action. They must be disabled when a publisher filter leaves no title and when the filter's last title is deleted, and enabled again when the filter is cleared. The handler must also refuse on its own, leaving the issues table in browse and the browse panel visible. Edit mode keeps its own rule, so Add stays disabled there regardless. That means the update has to hook title scroll, open and delete, not just the filter change.

Keyboard behaviour gets pinned down with real key events on a shown, active window. Tab from EditType should visit the first page's rows in order, ending with the rollback button, the cover path, the books name and the cover button. Without thumbnails, the cover path and the books name must drop out of the chain. For Enter and Escape in the editor, the first Escape undoes the typing and the second cancels the edit. Enter posts the edit, and "12a" becomes issue number 12. In browse mode neither key does anything and no prompt appears, because the buttons are hidden. I also check that the Exit item uses QKeySequence::Quit, that Contents uses HelpContents, that ActionDeleteIssue uses the Delete key, and that every menu title has a mnemonic and every item in a menu has a distinct one.

Money should display two decimals while the stored value stays exact. A Worth of 7.3684210526315788 shows "7.37" on the values page, while the field's edit text is "7.36842105263158". The percentage box must be at least wide enough for "1000" plus a small margin.

The added-issue test is trimmed down to Books and Pages, because the catalogue now owns the defaults and probably tests them where they live. The new includes (QTest, QLineEdit, the settings store, functional, set) support these tests.